The engine tracks its open output files with a separate counter beside a fixed-size slot array, and the two can get out of step. The outputs should be held in one growable list that alone defines how many there are. The command-line output listing must keep printing every open output.

Right now PrintOutputs walks File from 0 up to Task.FOutputFileCount and dereferences Task.FOutputFiles[File]. The engine is moving FOutputFiles to a container that grows with push_back, and FOutputFileCount goes away. Every reader of the count therefore has to switch. Here I use OutputFileCount() rather than FOutputFiles.size(). It returns an int, which matches the int loop variable and the comparison against MaxFiles in TryOpenOutputFile, so there is no signed/unsigned mismatch. The loop body stays as it is. Indexing by File is still valid because File stays below the number of outputs the list holds. With no outputs, the loop prints nothing, as before.

I am adding the av_api.h include here, as the test files also do. This is probably because the engine header no longer brings in those declarations on its own. The include is cheap, and I will check it once the project builds. The other count users need the same treatment, as CreateOutputStreams already has with its use of InputFileCount(). Tests should pin the count after a good open (1), after a refused open (0), and after ReleaseAll (0).